In the port chooser, the COM port buttons whose number names no device are hidden, and the whole group disappears when no device exists. The set of sixteen shifts from one showing to the next. All sixteen should stay in their places at every showing, with only the ports that can be opened right now enabled for choosing.

Today FormShow fills the label for each of the sixteen ports. It enables a button only when its state is PortDirectory::State::Free. It also hides both the button and its label unless the number names a device or is the chosen one. On top of that, m_group is hidden outright when no port names a device. The layout therefore changes shape between showings. A user who remembers where a port sits finds it gone or moved, and with no devices there is nothing at all to look at beyond m_none. Enabling already captures whether a port can be chosen, so hiding adds nothing. I will drop the visibility toggling for buttons, labels and the group, and keep setEnabled driven by the exclusive-open state.

m_none still shows when no device exists. The chosen port is still checked even if it is disabled. A test should show each showing with all sixteen buttons and labels visible, and the group present even when no device exists. Buttons should be enabled only for Free ports, and the chosen one should stay checked.